At rest, the main window uses noticeably more CPU than it should, which matters on field laptops. Each two-second poll updates the clock on the configuration page and the last-answer time on the status line. That relays out the window and repaints the panels behind those labels. A tick should repaint only the labels whose text changed.

Today TxLaikas and LbAtsakymas take their size from their text. Every new time can change the size hint, which probably triggers a LayoutRequest on the parent layouts. They are also not opaque, so an update has to repaint whatever lies behind them. Both show up on every tick. I want a small helper beside Label and SpinRow that sets each candidate text in turn, takes the largest sizeHint (at least a given minimum width and the label's minimumSize), restores the kept text, fixes the size and turns on autoFillBackground. This is better than picking a fixed pixel width, because it follows the font and the translated strings. For LbAtsakymas I pass the three status texts with "00:00:00". For TxLaikas I pass a zero-filled timestamp and the column width, which needs a shared constant with Panel1's fixed width.

A test should drive a few ticks with a manual clock. It should check that no widget gets a LayoutRequest and that only TxLaikas and LbAtsakymas receive Paint events. The benchmark also gains a bare-window reference row for scale.